The table model for document tables still depends on the old Cocoa-shaped document interface and keeps its own chord formatter object just to show and parse chord cells. Make it work against the current document type, so it reads and edits cells the way the rest of the app does and holds no formatter state.

Today DocumentTableModel holds a KelvaraDocument reference and a PV_Chord_Formatter member that it keeps for its whole lifetime. Each chord cell is shown through string_for_chord and parsed through getObjectValue, which fills an out-parameter and an error string. Row counts and cell values come from numberOfRowsInTableView and the tableView_ accessors. The document is moving to a plain Document type with row_count, cell_value and edit_cell, and chord text moves to the free functions chord_text and parse_chord. That leaves the stored formatter as dead state and the old include as a stale dependency.

So in the header I swap the reference type, drop the chord_formatter include and remove the formatter member. The constructor and private parts otherwise stay the same. In the source, cell_text loses its formatter argument. cell_from_text reads a Result<Chord> and emits edit_refused with the error's description. The CLI chord-map code changes the same way. Tests should check that chord cells round-trip as text, and that a bad chord string emits edit_refused and returns false from setData.